Starting a level means calling the header reader and the maze loader with a long list of loose fields taken from the level state: seven for the header and nine for the maze, plus the reader. Every caller, including benchmarks, the PNG viewer and tests, repeats these lists. That is noisy and easy to get wrong. Loading should take the level state as a whole.

Today every site that sets up a level spells out the same arguments. read_level_header takes lv.reader, mazeSize, levelName, startRow, startCol, minutesLeft, secondsLeft and faceColour. load_maze takes the reader, maze, rows, the exit, door and key coordinates, and mazeSize. All of these live on game::LevelState, so the lists add nothing. A swapped pair such as doorRow and keyRow would still compile. I'll add read_header(LevelState&) and load_level_maze(LevelState&) that forward to the existing routines. They must keep the same bool result, because view_png tests it to report "level %d could not be read".

Every call site moves over: startFromTitle, startLevel, EndLevel, view_png, the test fixtures and the benchmarks. Whether the old functions are still used elsewhere needs a look before I decide to keep them. The benchmarks should measure the same work as before. A test should check that header fields such as startRow and startCol and the maze exits come out identical after restore_level(10).